The test fixture for the IM manager can only look up stored message rows by message id. Tests need a way to check the conversation (session list) entry that gets written for a chat: its user, last message id, last update time and chat type. Without that, session bookkeeping stays unverified.

Right now the fixture's only read helper is `row`, which goes through `db().getMsgsByMsgId`. That covers messages but says nothing about `IM_SessionList`. I'd like a session-level counterpart that returns the stored row for a given jid, or a null Value when there is none, so tests can assert on what was actually persisted. I'm not leaning on some higher-level session accessor in `IMDataManager`: it might reshape or merge fields, and what I want to pin is the raw stored columns. So I read the table directly, through `dbInstance()->syncUsingTransaction` and `executeReader`, with a parameterised query on `XmppId`.

The reader is checked before use, and only the first match is read. `out` becomes an object only when a row exists, so a missing session stays null, the same way `row` behaves. The column names in the object match the ones in the query, and the header documents the returned keys. This needs the store headers for `DataReader`, `Database` and `DatabaseOperator`. Tests can then check that an incoming chat sets `LastMessageId` and `LastUpdateTime` for the sender's jid, and that an unknown jid gives null.